Today the force-control thread lags one controller cycle behind. It takes its snapshot of commands and sensor frames at the end of a cycle, so anything written between cycles only acts in the cycle after next. Tests therefore run extra cycles, such as four cycles to get three drive commands. We want a command written, or a frame published, before a cycle to be taken and acted on by that very cycle. This removes a 2 ms delay and makes the timing straightforward to reason about.

Right now the thread takes its snapshot of the commands and the latest frame at the end of each cycle, just before it waits for the next synchronisation. A peer call like "activateForceControl true false" that lands between cycles misses the snapshot already taken. The next cycle then runs on stale data, and the change only takes effect one cycle later. The two-process test reflects this. It runs four cycles after activating to collect three drive commands, and two cycles after "addFilter ramp" before the filtered value reaches -0.1. The end-to-end helpers exist only to cover the same lag: actOnCommands runs two cycles and awaitSensorWrenchInForceControl also runs two.

I want the snapshot taken once the controller's synchronisation returns, at the start of the cycle it belongs to. I don't want to keep the end-of-cycle snapshot and just take a second one, because then the thread would have two moments where state is captured. With the snapshot at the start, the two-process test runs three cycles to get three commands and one cycle for the ramp filter.

The end-to-end helpers can go. Their callers run one cycle, and the ramp comment there becomes -0.3 N. The tool-load test also loses its idle cycle, so deactivating yields three commands, not four. A new parameterised test should pin down the frame side: a frame published while the thread waits in a synchronisation is processed by that cycle. The cycles in between reuse the last frame, and sensor health counts each frame once, at reader rates of 500, 250 and 100 Hz.